The conditional check panel (条件チェック) builds its own frame, dark title band and "×" close button, along with its own copy of the rule that the close button acts on any mouse button released over it. The group name panel already gets all of this from a shared side-panel base, and the sort panel carries a second private copy of the same code. Because of this the panels drift apart in look and behaviour. The conditional check panel should look and behave like the other side panels. It should keep its object names, title, close behaviour and hourglass handling, without keeping its own copy of the code.

Right now ConditionalCheckPanel derives from QFrame and builds everything itself. It sets the object name PictureGSubMenu_6, a box frame and auto-fill. It makes a title QLabel, LabelVVer_9, styled with a #404040 background. It makes a local ReleaseButton, CommandOp_36, that emits clicked() on a non-left release inside its rect. It places both in a head row above a QVBoxLayout with 4-pixel margins and hides itself. openPanel calls show() and raise(). runConditionalCheck sets and restores the wait cursor directly through QGuiApplication. The sort panel has the same block almost line for line, and the group name panel's file already defines SidePanel and showBusy and uses them.

So the problem is duplication. There are three copies of the release-to-click close button and two hand-built title bands. Their styling already differs from SidePanel's: SidePanel uses a palette colour of 0x40,0x40,0x48 and an auto-raised close button, while this panel uses a #404040 style sheet. I want SidePanel and showBusy to live in a header of their own so this panel and the sort panel can derive from it. The definitions leave the group name panel's file, and that file's includes shrink to match.

The choice is a base class, not a helper function that decorates an existing QFrame. SidePanel already exists in that form, and GroupNamePanel already calls it as SidePanel(index, title, bandIndex, closeIndex, parent) and fills body(). Reusing it means passing 6, the title "　条件チェック", 9 and 36. That yields the same object names PictureGSubMenu_6, LabelVVer_9 and CommandOp_36. Anything that looks these up by name, and the header comment that refers to CommandOp(36), stays valid. The base also wires the close button to hide and starts the panel hidden, so this panel's own hide() call and its title_ and close_ members go away. In the header, QFrame and the QToolButton forward declaration go too. Before I drop those members I still need to check that nothing outside the panel reached title_ or close_.

The content widgets move into body() in the same order: field label, the ComboSearchCheck combo, keyword label, keyword edit, explanation, and run aligned right. The visible result does change. Margins follow SidePanel's band and body margins rather than 4 on every side, the frame becomes Box|Plain, and the band colour is the shared one. That is the intended alignment, not something to keep. openPanel uses present(), which probably does the show-and-raise that GroupNamePanel already relies on, and still puts focus on fields_ afterwards.

In runConditionalCheck the logic stays as it is. The hourglass is requested only when view.fileG is non-empty, so an empty group still gets its refusal message with no hourglass. The panel hides and the keyword is written back only when outcome.emptyGroup is false. The restore is guarded by the same busy flag, so the calls stay paired; only the calls change, to showBusy(true) and showBusy(false). The sort panel gets the same treatment in its buildSortedView.

A test should pin down the following. The panel starts hidden, and opening it makes it visible with focus in the field combo. The object names PictureGSubMenu_6, LabelVVer_9 and CommandOp_36 are present. A right-button release over the close button hides the panel, just as a left click does. An empty group leaves the override cursor unset, and a normal run leaves the cursor stack balanced afterwards.